Large FETCH answers, such as a flag sync over thousands of messages, are slow to consume. Each response goes through a coroutine suspension even when it is already sitting in the read buffer, and every untagged response is fully parsed into a Response before the command's handler sees it. This holds even when the caller only wants a few fields from simple, predictable lines. Callers of the IMAP client's command-running calls should be able to consume untagged responses from their raw bytes when they choose, and buffered responses should be taken without waiting. Existing callers must see no change in results.

Today `Client::next_turn` loops on `read_response`, which co_awaits `reader_.next(connection_)` and then runs `parse_response` on the bytes, turning a parse failure into `ImapError::parse`. `reader_.next` already returns at once when a whole response is buffered, but because it is a coroutine, every call still means a co_await round trip. A single read of a FETCH answer can hold thousands of responses. Those round trips add up, and so does building a full `Response` for each line only for the `Untagged` handler to pull out a UID and some flags.

I want two things. The first is a synchronous way to take the next complete response out of the buffer, so `next_turn` suspends only when it actually needs more bytes. I'll split the scan at the top of `ResponseReader::next` into a non-coroutine `buffered()` returning an optional view. `next` then calls it first and keeps its compaction and read logic. The second is an optional raw hook, a `RawUntagged` callable taking the string_view. It is offered each response before parsing, and when it returns true the response is consumed and skipped. I'll pass it as a pointer defaulting to nullptr through both `run` overloads and `next_turn`, so existing callers compile and behave as before. The alternative would be to make `parse_response` itself faster or lazier. That helps everyone a little, but it can't remove the per-line coroutine cost, and it can't let the fetch code use a narrow line parser that knows the exact shape it asked for.

The parse-and-wrap step is now needed both in `read_response` and inline in `next_turn`, because `next_turn` no longer goes through `read_response`. I'll put it in a small file-local helper so the error mapping stays in one place.

There are edge cases around the hook. It sees every response, including tagged completions and continuations, so its contract must say it may take only untagged responses the `Untagged` handler would have taken. Otherwise completion detection or the unsolicited queue breaks. The returned view points into the reader's buffer and is valid only until the next read, so the hook must copy anything it keeps, and the parse must happen before any further reader call. That holds here because parsing runs right after the hook. In the string overload of `run`, the hook has to be forwarded with `nullptr` for `literals_asked_for`.

While in `run`, I'll also fix `co_await write(pieces[next++])`. Clang warns that the `next++` inside the co_await expression is unsequenced. Taking the piece reference in its own statement before awaiting makes the order explicit and keeps the reference valid, since `pieces` lives in the coroutine frame.

The fetch side then adopts the hook with a dedicated flag-line parser, probably also reworking its UID bookkeeping for ascending answers. That is separate work, but it is what motivates this change. Tests should check three things. Many responses delivered in one read all reach the handlers and the command completes. A raw hook returning true keeps the response out of the `Untagged` handler and the unsolicited queue, while returning false falls through to normal parsing. With no hook, behaviour is unchanged, including parse errors surfacing as `ImapError::parse` and literal continuation counting still working.